Every shape leaf carries its own full copy of its material record. The faces of one face set all hold the same material, so each face duplicates the record. We want leaves to be able to share a single record. A leaf that changes its material should get a record of its own and leave the others unchanged. The viewer tests build faces and lines by hand and write their materials, so they need to keep working once the material is no longer an inline member of the leaf.

Today the tests write straight into `face->material` and `leaf->material` as embedded structs. One example sets `diffuse_color.values[0]` on a single face of the Box to check that only that face turns green. The hand-made face and line helpers set `count` and allocate a one-entry `diffuse_color` list. With the material becoming a pointer to a record that may be shared, and which starts out as the read-only `zmNoMaterial`, those direct writes would either land in the shared empty record or modify every face that holds the same record.

Callers write through `zmOwnLeafMaterial`. If the leaf already has a private, unshared record, it returns that record. Otherwise it gives the leaf a new record that shares the old one's lists, releases the old record and returns the new one. I am not casting the const away on `shape->material`, because that would bypass copy-on-write. That is exactly the bug the green-face test exists to catch: one face changes and the others must stay red.

In the helpers, I take the record once into a local and then set `count` and `diffuse_color` on it. That way a single ownership step happens and the replaced list is the one owned by this leaf. `zmOwnLeafMaterial` can return null if allocation fails. The tests accept that risk, and a check may be worth adding. The other test files make the same switch. The existing expectations should still hold without changes: the green face renders with its own values while its siblings keep the original material.